Running the engine on its separate stacks under a clang build with AddressSanitizer or ThreadSanitizer does not work as it does under GCC. The sanitizers are never told about the stack switches, so faults and exceptions on a script stack confuse them. Even in GCC AddressSanitizer builds, the first switch prints a warning that such stacks are unsupported. The switches should be announced to both sanitizers whichever compiler instruments the build. Switching should produce no spurious warning, and the sanitizer's view of each stack should stay correct. This matters because the sanitizer test runs need to be clean and trustworthy.

Today every sanitizer hook in this file is guarded by `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__`. Those are GCC's macros. Clang does not define them and reports sanitizers through `__has_feature(address_sanitizer)` and `__has_feature(thread_sanitizer)` instead. In a clang sanitizer build the whole annotation path therefore drops out. `runOnStack` switches with a bare `swapcontext`. `enter` never calls `__sanitizer_finish_switch_fiber`, and ThreadSanitizer never gets a fiber for the context. The same gap shows up in the segment size in the header: it is meant to stay under the 64 MB AddressSanitizer cleans after an exception, but under clang it quietly falls back to 128 MB.

The detection belongs in one place, so I'll define it once in the header that declares `StackKind` and the segment size. It becomes a pair of project macros, `PLATFORM_BASIC_ADDRESS_SANITIZER` and `PLATFORM_BASIC_THREAD_SANITIZER`, set from the GCC macro or else from `__has_feature` when that exists. Every guard in this file then switches to those names. I could repeat the two-way test at each `#if`, but that would scatter it and invite the sites to drift apart.

The second problem also affects GCC. Under AddressSanitizer, `swapcontext` resolves to the sanitizer's interceptor. That interceptor knows nothing of the `__sanitizer_start_switch_fiber`/`__sanitizer_finish_switch_fiber` announcements. On its first call it warns that it does not support such stacks, and it wipes the shadow of the whole stack switched to. Because we already announce each switch, the interceptor adds nothing, and its warning pollutes the sanitizer output. So I want the C library's own `swapcontext`. I'll get it by `dlopen("libc.so.6", RTLD_NOW | RTLD_NOLOAD)` followed by `dlsym` on that handle. Looking the name up on the specific library handle skips the interceptor, whereas a default lookup would find the interceptor first. `RTLD_NOLOAD` ensures we only attach to the already-loaded libc and never load a second copy.

The result is cached in a function-local static, which gives thread-safe one-time initialisation. I won't `dlclose` the handle: libc stays loaded for the life of the process anyway. If the library name does not exist, as on a non-glibc system, or the symbol is missing, I fall back to `&swapcontext`. That is the interceptor, with its warning, but the switch still works. A small `switchTo` wrapper keeps the call site in `runOnStack` the same in every build. Outside AddressSanitizer it is just `swapcontext`. The `dlfcn.h` include goes under the same guard.

Nothing else in the sequence moves. ThreadSanitizer still gets a fresh fiber before the switch, and the caller's fiber is saved for `enter`'s return, which stays `no_sanitize_thread`. AddressSanitizer still gets the target stack bounds and a fake-stack slot before the switch, then finishes after it. In `enter` the first finish passes a null fake stack because the new context has none yet. The final start passes null because the context ends for good and its fake stack can be freed. I'll add short comments stating these points, since the null arguments are easy to misread. The uc_link return path is untouched.

Tests should run the existing stack tests in clang builds with each sanitizer and check that the annotations are active. One case should throw an exception from a script stack back across `runOnStack`, then touch the caller's stack without a false report. Another should fault on a script stack and get a stack report rather than a wild access. A further check is that no "stack not supported" style warning appears on the first switch under either compiler. Under clang AddressSanitizer the segment should also be the smaller size.